Several benchmark programs each carry their own copy of the code that builds a fake instrument download, and the statistics tests duplicate their filter builder the same way. These copies should live in one shared place, so every benchmark measures the same download and a fix lands once.

This server benchmark defines a local download(count) in its anonymous namespace. It builds count TestRow values numbered from 1, starting 2 January 2020 at 08:00 and spaced 97 seconds apart, with alcohol content cycling over (i % 500)/1000, result codes from i % 8 - 1, and mode "Авто". The local-file benchmark has an identical copy. The concurrent-writers benchmark has a variant that starts in 2021, uses 53 seconds and cycles over 700. I am moving the 2020 version into the shared bench helpers, next to makeTestDatabase and fastestMs, rather than adding a parameterised generator. The concurrent benchmark only needs some valid rows, so one fixed shape is enough. Its rows will change, which probably does not matter because it only counts added tests.

In this file I delete the local copy and call bench::download(downloaded) in main. Because this copy matches the shared one exactly, the rows stay the same and the timings stay comparable with earlier runs. I still need to check that this file includes the bench helper header and links the helper sources; it already uses serverbench::fillDatabase, which may come from another helper. The shared header now has to include TestRow.h and QList. A quick check should confirm that the shared download(n) returns n rows with serial numbers 1 to n, and that the benchmark still stores all of them as new. The same cleanup applies to filterOf in the statistics fixture.